Loading a replay file parses every hex line twice. The loader first checks whether the file is hex-lines text by parsing each line, counting how many are hex and how many are not, and throwing the parsed bytes away. It then parses every line again to collect the bytes. Large captures pay for this double work on every load.

Please make a load do a single pass over the lines that both decides the format and gathers the bytes. The result must stay the same for hex files, raw binary files and raw family-B captures, which are printable too.

Right now `ReplaySource::load` reads the file and calls `isHexLines(content)`. That function first rejects any byte that is 0x7F or above, or any control byte other than tab, line feed or carriage return. It then walks the non-blank, non-comment lines with `forEachContentLine`, runs `FrameEncoder::parseHexBytes` into a scratch buffer and counts hex lines against other lines. It says yes only when there is at least one hex line and hex lines outnumber the others. If the answer is yes, `load` calls `hexLineBytes`, which walks the same lines again and parses each one again. Hex lines add their decoded bytes, and any other line goes in verbatim. Every hex line is parsed twice, and the first parse's output is simply discarded.

The fix is to collect bytes and counts in the same walk. I'll add a small struct in the anonymous namespace, `HexLines`, that holds the byte vector and the two counters. It gets an `areHex()` predicate that keeps the exact rule `hex > 0 && hex > other`. A helper `readHexLines` fills it in one `forEachContentLine` pass, using the same per-line logic `hexLineBytes` has now. I'll pull the printable-byte check out as `isPrintableText`. Then `load` becomes: if the text is printable, read the hex lines, and if they are hex, move their bytes out and return. Otherwise fall back to copying the raw content. The comment about family-B captures belongs on `areHex()`, since that is where the majority rule lives.

I could instead keep `isHexLines` and `hexLineBytes` as they are and have `load` call a new combined method. But that would keep two copies of the per-line parsing logic that could drift apart. Rewriting both public functions on top of the shared helper keeps one definition of "hex line" and "hex file". `isHexLines` becomes `isPrintableText(content) && readHexLines(content).areHex()`, and `hexLineBytes` becomes `readHexLines(content).bytes`. The standalone `isHexLines` now builds a byte vector it doesn't need. That is an acceptable cost for one definition, and `load`, the hot path, no longer pays twice. `forEachContentLine` has to move above `load` so the new helpers can use it.

On edge cases, the printable check still runs before any line parsing, so binary captures never reach the per-line loop. This matters because that loop now allocates bytes for non-hex lines too. A printable file whose lines are mostly non-hex, like a raw family-B capture, gets read into `HexLines` and then dropped. `load` then falls through to the raw copy, exactly as before. A file with no content lines at all, such as only comments or blank lines, has `hex == 0`, so it is treated as raw, which is also unchanged. A tie between hex and other lines still counts as not hex.

Other callers of `isHexLines` and `hexLineBytes` probably exist, for example in tests or a tool. Their signatures stay the same, so they shouldn't need edits, though I'll check for any that relied on side effects. The header doesn't need to change because the new pieces live in the anonymous namespace.

Tests should pin down that `load` gives byte-identical results to the old two-step path in these cases: a pure hex file, a hex file with comments and a few garbage lines (garbage kept verbatim), a file containing a non-printable byte, a family-B style file of digit runs, a tie between hex and other lines, and a comment-only file. They should also check that `isHexLines` and `hexLineBytes` agree with what `load` decides and returns for the same content.